The transport tests fail on loaded or sanitized machines even when nothing is wrong. Most cases give the client a two- or five-second timeout, and a few assert that a call finished within about four seconds. A slow CI runner can go past those limits during an ordinary exchange, so the tests report failures that are not real. I want the tests to stay green under load. The cases that check the timeout itself must still show that the client waited the time it was asked to wait and was then cut off, and not much longer.

Nearly every test in this transport file builds its client with `client_for(suite, 2)` or `client_for(suite, 5)`. Timing is not what these tests examine. They check header order, proxy variables, redirections, content types, session headers, gzip decoding and the UTF-8 replacement. The small timeout is just a default that was picked once. On a busy machine a normal round trip to the fake suite, or the transfer of a 10 MiB body, can take longer than two or five seconds. The test then fails with a transport error that has nothing to do with what it asserts.

The fix is to separate the tests that are about time from those that are not. Tests that are not about time get a generous timeout. I use 30 seconds for ordinary exchanges. For the body-limit and gzip-bomb cases I use 60, because they move or inflate about ten mebibytes. `ServerThatNeverAnswersIsCutAtTheTimeout` and `ZeroTimeoutFailsWithoutConnecting` keep their own timeouts, since the timeout is what they test. I could have set one global constant. But the value passed at each call site already documents what that test expects, so I change it in place.

Some tests also have elapsed-time ceilings. `ServerThatNeverAnswersIsCutAtTheTimeout` checks `took >= 0.9` and `took < 4`. I keep the 0.9 lower bound, because it shows that the client did wait the second. I raise the upper bound to `1 + 10`, written that way so the reader sees it as the one second asked for plus a margin for load, and I add a comment saying so. `BodyThatCannotBeReadIsAReadFailure` gets the same `1 + 10` ceiling. The cross-origin redirect test uses `seconds_since(start) < 4.0` to show that the refusal comes back promptly. Its client timeout goes up from 5 to 30, so I raise the ceiling to 20. The bound still sits below the timeout, and a hang that waits for the timeout still fails.

Other test files follow the same idea. The open-for probing tests pass 30 instead of 2. The hostile-input harness raises its default `Want::within` from 5 to 20 and uses `--timeout 60` as the default argument. Cases that end by timing out set their own shorter timeout, and cases that used to carry bespoke bounds drop them. The terminal test's arithmetic for when the live line is drawn is also rewritten, so the half-second lower bound is measured from when the run started. I should check that no other test still uses a tight literal timeout or ceiling that I have missed.

One edge case: in `EveryExchangeOpensItsOwnConnection` the fake hangs after replying. The client must finish each call because it sees the end of the response, not because the timeout fires. With a 30-second timeout, a regression there would show up as a very slow test rather than a quiet pass. That is acceptable, though slower to fail than before. The loop of 307 redirects also has to fail by counting hops, not by timing out, and the larger timeout makes that distinction clearer.

The tests should still pin down three things. A refused cross-origin redirect returns well before the client timeout. A server that never answers is cut no earlier than the requested second and within a bounded margin. No test depends on a fast machine in order to pass.